Saving through SaveFile (and WriteFileAtomically) leaves the file with the private permissions of the temporary it was written to. New files should get the normal mode a new file would get under the current umask. Overwriting an existing file should keep its mode, so an executable script stays executable after an edit.

Today SaveFile creates its temporary beside the target with mkstemp. mkstemp always makes the file private to the owner, and the temporary is later moved over the target, so that private mode is what ends up on disk. Brand-new files are more restricted than anything else the user creates. Existing files lose whatever mode they had, including an execute bit. The right moment to fix this is just after mkstemp returns the descriptor, before it is closed. There I can stat the target. If the target exists, I apply its st_mode masked with 07777 through fchmod. If not, I use 0666 minus the umask. The only portable way to read the umask is to set it and set it back, which is a brief process-wide change. Setting the mode once at creation is simpler than trying to fix it up after the rename.

A test should pin both cases. A fresh file must end up at 0666 & ~mask. A file chmodded to 0750 and then saved again must keep 0750. In the test, the stat check is compared against the low 0777 bits. The test file needs sys/stat.h.